The time-zone tests in the calendar test file have drifted from the project's formatter. Some initializer lists end in a trailing comma, which makes the formatter lay them out differently from the rest of the suite. Several string literals are split by hand at odd points. A few comments have grown into long explanations that are harder to read than the code they describe. I'd like this file to match the formatter's own output and to have shorter comments that still say why each case is there. The test values and which forms get skipped must not change.

The fixture's `forms()` returns pairs of TZ values and the expected local times for the four instants in `kInstants`. Each expected string is a sequence of adjacent literals joined with " | ". The vector ends in a trailing comma before its closing brace, and the clang-style formatter treats that as a request to keep one element per line. I want the list to close on its last element, `{"/no/such/zone/file", utc}}`, as the other lists in the suite probably should too. After that, each expected string is filled to the column limit rather than broken by hand after a " | ".

Moving those break points is the risky part, because adjacent literals concatenate silently. A misplaced space would change an expected value and the test would then fail against the C library, or worse, pass for the wrong reason. I have to check each split so it keeps exactly one space on each side of every "|". For example, the UTC string breaks inside "2035-03-20 14:00", and the CET-1CEST string breaks before "| 2030-11-01 16:00" with the space left on the first piece. The joined text must match character for character. The IST line already has the formatter's layout and stays as it is.

The comment above `kInstants` lists all four dates with their times. The numbers sit right below it, so I can shorten it to what a reader needs: summer, winter, and the two windows between the US and European changes. I keep the dates of those two windows, 20 March 2035 and 1 November 2030, because they are the reason those instants were chosen.

In `LocalTimesAreTheCLibrarys` there are two skip comments. The first explains why EST5EDT and the posix/ forms are skipped when their zone file is missing. It currently also describes what the C library does without those files. That detail is true, but it is not needed to understand the `fs::exists` check. So I reduce it to the essentials: ICU knows these names, the C library needs their files, and Debian 13 moved them to tzdata-legacy.

The second skip comment, for CET-1CEST, explains the posixrules shift at length. All a reader needs is that glibc moves the changes to 14:00 local time while the server keeps the POSIX 02:00. I still name both sides so nobody drops the skip as if it were a server bug. The shortened comment is still true for the code it describes: the condition is still `tz == "CET-1CEST"`, followed by `continue`.

No behaviour changes. The skip conditions are the same and the loop from 3786825600 stepping by 5 * 3600 stays the same. So no new test is needed. What matters is that the existing tests keep passing, and that running the formatter over the file afterwards leaves it unchanged, since stable formatter output is the goal. Related test files probably carry the same trailing commas and over-long comments. They need the same pass, with the same care that any rewrapped string still concatenates to exactly the text it had before.